Kill plans can stop a simulated process only at a rename, or when it opens the progress file. Crashes in the middle of an update cannot be reproduced: after a write has landed but before a rename, or between two writes. I want plans that count the process's file changes and act on the K-th one before it takes effect. File changes are writes of every kind, truncations, opens that create or empty a regular file, and renames. Flash devices and the sysfs rules must keep working as they do now.

Today this interposition layer redirects or refuses opens through SysfsOpenPath. It routes writes to MTD devices into FlashWrite1 and FlashWrite, and it rejects truncation of MTD nodes with EINVAL. Everything else goes to the next symbol. The only tie to kill.h is that a successful open is reported through Opened. In the rename wrappers, KillPointAtRename fires before the call. Nothing sees an ordinary write, pwrite, writev, truncate, sendfile, splice or copy_file_range, so a plan cannot place a crash among them.

The cause is simple: there is no hook on the mutating calls. I'll add three entry points to the kill side. ChangePointAt takes an operation name, a dirfd and a path. ChangePointAtFd takes a name and a descriptor. ChangePointAtOpen takes dirfd, path and flags, so it can judge whether the open creates or empties a regular file. I call them in every wrapper just before the real call. Firing before the call is the point of the feature. A plan that acts at change K must leave the file as the first K−1 changes left it. Reporting after the real call, the way Opened does, would be too late.

I hook each exported wrapper and leave RealWrite, RealPwrite and RealFtruncate alone. Those helpers are probably also used by the simulation's own code, such as the flash backing files and the progress record. Counting them would make K depend on the simulation and not on the program under test. For the same reason, the other file gains RealRename, so the kill code can rename without hitting its own hook. The order inside each wrapper also matters. For opens, the hook comes after SysfsOpenPath, so a refused open does not count and the path it sees is the one actually opened. For writes, it comes after the flash check returns for handled descriptors. For truncations and the transfer calls, it comes after the MTD rejection. Flash traffic therefore never counts as a change.

The names are coarse on purpose: "write" covers write, writev, copy_file_range, sendfile and splice, and "pwrite" covers the whole positioned family, including the 64 and v2 variants. "truncate" and "ftruncate" cover the path and descriptor forms. "rename" covers rename, renameat and renameat2, keyed on the new path. A plan author thinks in those terms rather than libc entry points. creat and creat64 pass the fixed O_CREAT | O_WRONLY | O_TRUNC flags that they already hand to SysfsOpenPath.

Edge cases: a pwrite with a negative offset, or a pwritev2 below −1, skips the flash check and still reaches the hook before the real call rejects it. Such a call is counted as a request. Whether a write to a sysfs attribute, a pipe or a socket should count needs a look in the fd-based hook. It probably has to check that the descriptor refers to a regular file, as the open case does. I also need to confirm that the hooks are quiet and cheap when no change plan is active, since every write now passes through one.

Tests should show several things. A plan at write K leaves exactly K−1 writes in the file. An open with O_TRUNC on an existing regular file counts, and a plain read-only open does not. A rename plan stops before the target is replaced. Flash writes and refused sysfs opens never advance the count. The existing rename kill plan and the progress-record behaviour must stay unchanged.